When a tree list cell's edit mask is "CCC;1;_", which accepts any character in each position, pasting text that contains a character outside the basic plane, such as an emoji, silently drops that character. Pasting "a", an emoji and "b" gives "ab_". The emoji should be kept whole in a single position, like any other character the mask allows.

Today, in a masked cell whose positions are all "C", pasting "a", an emoji and "b" leaves "ab_". The emoji is refused whole: neither surrogate half takes a position. The test pins that down, and its comment calls the emoji a character the mask cannot hold. That is wrong, because "C" means any character. The cause is probably that the paste path checks or stores mask positions per UTF-16 unit. A lone surrogate fails that check, so the pair is thrown away instead of being treated as one character that fits one "C" slot. The same handling likely needs a look on the typing path too.

The fix I want is for each mask position to hold one whole character, whatever its UTF-16 length. Two other approaches are wrong: letting each half take its own position would split the pair and overflow the three slots, and filtering out non-basic-plane characters is the current bug. The expectation becomes the full pasted text, "a" plus the emoji plus "b", with all three positions filled and no placeholder left. The earlier half of the test, where the cell refuses a character the mask cannot hold, should still pass.